In the volume scan page, the folder tree and the file list do not stay in step. When I untick a folder in the tree, the file list still shows its entries as ticked. When I use the list's header checkbox, the rows change but the tree keeps its old ticks. A folder with only some of its children ticked gives no sign of this, and a parent above a newly ticked folder still shows as unticked. Both views should always show the same selection, and mixed folders should show a partial state.

Right now VolumeScanDlg::treeCheckToggled only calls tree_.setChecked(node, checked). The list keeps whatever check state it cached, so after a folder is unticked in the tree the list rows still look ticked. The existing tests even pin this split. The page test named "ListChecksMirrorToTreeAndHeaderChecksRowsOnly" expects the header to leave d.children untouched. The model test says "the header leaves the tree alone." Ticking a folder before it is filled also leaves the top item at Qt::Unchecked. The whole design treats the header as acting on the list only, and that is exactly the behaviour people find confusing.

My fix runs in both directions. On the tree side, after tree_.setChecked I call list_.refreshChecks() so the list re-reads the node states and does not keep a stale copy. On the list side, the header toggle should write through to the tree nodes the same way single-row checks already do. In the tree, a folder whose children are mixed gets a partial flag and is stored as unchecked with that flag set. Ancestors are recomputed, so the model emits dataChanged for the parent too. That raises the expected signal count in the fresh-model test from 1 to 2, and the top item becomes PartiallyChecked. Separately, the list should colour deleted entries red in the foreground, as the tree does, and leave other entries without a foreground colour.

The tests need to pin these points. Unticking an expanded folder clears its inserted children. Ticking one child makes the folder partial and not checked, and shows the tick in the list row. Re-ticking the folder clears partial and ticks every row. The header toggles both rows and tree children together. I rename the page test to say that both list checks and the header mirror to the tree.